The updater only refreshes the MA-L listing (base.dat). The program can also read the MA-M, MA-S and IAB listings when they sit next to it, but there is no way to refresh them. They go stale while the main base gets updated. The download also goes through a fixed helper file name, so two updates in one folder collide. The IEEE server sometimes turns away our user agent, and the update then just fails.

I want one update that fetches all four listings. It should replace the companions that check out, and report the ones that kept their old file and why. It should never touch anything when the main listing fails or the user cancels.

Today UpdateDatabase downloads a single URL with libcurl straight into options.download, a fixed file name that must sit in the database's folder. It then loads the result with VendorDb::Load and rejects it if it has no records or fewer than half of the current base's. Only after that does it rename the file over options.database and fsync the folder. All of that is tied to one file. There is no notion of companion listings, and the fixed download name means a second concurrent update would write into the same file. Curl handling, progress, error wording and file syncing are all tangled in one function, so it cannot be tested without a real network stack.

The need is to handle four listings with one rule. MA-L decides: if it fails or the user cancels, nothing is replaced. Each companion that downloads and checks out is put in place. A companion that keeps its old file, and the reason goes into UpdateResult.kept, phrased as "список MA-S «path»: reason". The companions come from CompanionFiles(options.database), and their URLs come from options.sources, which IeeeSources builds from an origin. Stretching the old single-file Download into a loop would still leave the fixed download name and curl inside this file. Instead I move fetching behind a Transport interface and writing behind a TempFile created beside each target. Then each listing gets its own temporary name, and ReplaceTarget does the rename. A FolderLock taken on the database's folder makes concurrent updates fail with "обновление уже идёт" rather than racing.

I keep the checking structured the same way: download everything first, check each file, and only then replace. That way a cancel midway, or a cancel signalled through a final KeepGoing(0) after the last fetch, leaves every file as it was. The checks read the download back with ReadListingFile and count records with BlockDb or VendorDb depending on the listing. Zero records means the server sent something else. A count under half the current file's means truncation. I add EndsWhole, which requires a trailing line break and a "(base 16)" line following the last "(hex)" line. This catches a body cut off at a line boundary mid-record, which the record count alone would accept.

Two server behaviours need care. A 403 or 418, or a 200 page that parses to zero records, probably means the server rejected the agent. In that case I retry once with options.fallback_agent, a browser string, and TryBrowserAgent keeps it from looping. Second, the old per-transfer timeouts do not bound four downloads, so an overall time_limit gives a deadline. Each request gets the remaining time, and a network failure past the deadline is reported as the time limit rather than the transport's message. Progress becomes cumulative bytes across listings, which changes the UpdateProgress signature to a single argument. Error wording for write failures gets its own mapping, with folder-permission and quota cases.

Other pieces have to follow. The header drops url, download and the seconds-as-long fields in favour of sources, chrono durations, time_limit and fallback_agent. The command-line tool has to construct a transport and print kept entries, and its help text mentions the companion listings. TempFile, FolderLock, SyncFolder and the transport need implementations elsewhere.

Tests should drive a local server per listing path. They should pin down several things: a successful update replaces all four; a failing MA-L leaves every file untouched and no temporaries in the folder; a 404 companion is listed in kept while the others update; a 403 triggers exactly one retry with the browser agent, visible in the recorded User-Agent headers; a body truncated mid-record is rejected; a listing under half the current size is rejected; cancelling leaves everything as it was; and a second update in the same folder reports that one is already running.